Three test helper headers each define their own temporary-directory class, and the copies have drifted: different name prefixes, only one restores permissions before cleanup, and one lacks path(). They also cannot be included together. I want one shared definition that behaves the same for all test suites.

Today the session test helpers, the download test helpers and the CLI process helpers each declare a class called TempDir. Each uses mkdtemp on a pattern under temp_directory_path, with prefixes "ul-test-", "ul-dl-" and "ul-cli-". They differ in small ways. Only the session copy resets the directory to owner_all before remove_all, so directories a test has made unwritable still get cleaned up. The download copy has no path() accessor. Probably no test can include two of these headers in one translation unit, because the class would be defined twice.

I'll move one definition into a shared TempDir.h and include it at the top of all three headers. It has to be the superset: keep the permissions reset in the destructor, keep both path() and file(), and keep copying deleted. Losing the chmod step would quietly leave behind directories from the session tests that restrict permissions, so I'm deliberately not using one of the simpler copies. A single prefix is fine because the directory names are random anyway. Tests should check that a directory made read-only is still removed, and that path() and file() point inside it.